Opening the sample card in the window crashes the app when it has portrait or small clips. When thumbnails are scaled to box widths that are not a multiple of swscale's block size, swscale writes past the end of the picture rows. Thumbnail scaling should work for any box width, in both Fit and Fill modes, and should never write outside the image. A test under the sanitizer build should guard against this coming back.

VideoDecoder::image takes a target box size and a Scale mode, Fit or Fill, and hands the frame to swscale. That works for common widths. But the portrait and small clips on the sample card yield destination rows whose width is not a multiple of swscale's block size, and swscale then writes past the end of each row. The fix probably belongs in how the destination buffer is allocated or padded before swscale writes into it, so that odd widths get room for the overrun, and the final QImage is then cut back to the real size. I prefer that over rounding the requested box size to an aligned width, because rounding would change the thumbnail size callers asked for.

The test opens a 216×384 portrait clip and decodes one frame. It then sweeps box widths from 1 to 97 in steps of 3, with heights near 16:9, in both scale modes. This covers tiny and unaligned widths. For each case it checks that the image is not null and that its width lies between 1 and 216. The real check against stray writes comes from running under the sanitizer build, which catches any write outside the picture.